The command-line read and write commands run a transfer through their own code path, separate from the one the window's transfer dialog uses. The two can drift apart. One example: a write from the command line works out the first channel by itself rather than the way the dialog finds it. The simulated "sim" port and the serial ports are also set up separately on each side. A read or write from the command line should behave exactly as the same transfer started from the dialog. It should keep the progress bar, Ctrl-C cancelling, and the same failure and cancellation messages.

Today the command-line tool builds the transfer by hand. `openPort` makes a `Port` holding a `SteadyClock`, an optional `SimulatedRadio`, and a `SerialLine`. For "sim" that line is a `SimulatedLine` with `WireOptions{args.singleHead, ByteTime9600}`; otherwise it is a `PosixSerialLine` on `portDevice(args.port, settings.ports)`. `runTransfer` then builds a `TransferEngine` with a `LinkMode` and the access code, and runs a lambda under a `SignalWatch`. `reportFailure` maps the `TransferResult` status to a message. For writes, `writeCommand` calls `FirstChannelHex(*ws)` itself. The GUI's `LinkBackend` now delegates everything to a `TransferSession`: opening by `PortSetup`, `prepare`, `run`, `cancel`, `close` and `lastReason`. That means the command line is the only place still wiring line, engine and first channel together on its own.

The root of the problem is duplication. Any rule the session applies, such as how the first channel is found, how a simulated radio is attached, or how single-head and fast modes reach the link, has to be copied here by hand. The first channel is the clearest case: the dialog gets it through `prepare`, while this file computes it directly. So I want both front ends to go through the one session.

I'll replace `Port`, `openPort`, `runTransfer` and `reportFailure` with a single `transfer(kind, ws, args, settings, texts)` that returns whether it succeeded and says why when it doesn't. Inside, I keep a `SteadyClock` and an `std::optional<SimulatedRadio>`, emplaced only for "sim". I construct the `TransferSession` with the clock and a pointer to the radio, or null. I declare the radio before the session so it outlives it. I fill a `PortSetup`: the device from `portDevice`, `singleHead` from the flag or `commode == 12`, `fast` from the flag or `fastTransfer`, and the access code. I leave the port number at its default, since the device string is what matters here. I could have kept a thinner `openPort` that merely returns a session. But read and write now differ only by `TransferKind`, so one function keeps the callers to a single line each.

Order matters. For a write I call `session.prepare(ws)` before opening, mirroring the dialog, and I note that the channel file names no first channel. If `open` fails I show `PortFailText` with the rendered error and stop. Otherwise I create the `ProgressBar` and wrap it in `TransferHooks`: `onModelThread` just runs the step inline, since there is no window thread, and `progress` feeds the bar. I run the transfer inside the `SignalWatch` scope so Ctrl-C calls `session.cancel()`. I close the session after that scope ends, then finish the bar. A `Cancelled` outcome uses `IdTransferCancelled` and a `Failed` one uses `TransferFailText`, both with `session.lastReason()`. The outcome is initialised to `Failed` in case nothing assigns it.

Other parts need care. The includes change: I drop `FirstChannel`, `PosixSerialLine`, `SimulatedLine` and `TransferEngine`, and add the session, the simulated radio, `<optional>` and `<functional>`. `TransferKind`, `TransferOutcome`, `TransferHooks` and `PortSetup` now live in the link layer rather than the UI header, so this file can use them without depending on UI code. `readCommand` keeps saving the channel file only after a successful transfer. `writeCommand` still applies the password option before transferring. I should check that the session, given a radio, ignores the device string for "sim" and applies single-head the way `SimulatedLine` did.

Tests should pin down several things. A read and a write on "sim" should succeed, and the read should produce the saved file. A write should pick the same first channel the dialog would for the same workspace. Cancelling mid-transfer should print the cancelled text rather than the failure text. A port that cannot be opened should report `PortFailText` and exit with `ExitFailed`. Single-head and fast settings from either the flags or the settings file should reach the link.